On a laptop screen of 1024 by 768, forms larger than the room they have are squeezed below their layout's minimum. Fields then run under their neighbours' labels, and controls near the bottom or right can't be reached at all. The layout test support only checks that single widgets aren't clipped, so it misses both problems. It should also report controls of one layout that lie over each other. It should report any control that can't be brought wholly into sight inside the window, even after scrolling to it, including controls on tab pages not currently shown.

The checking code walks every visible child of a scope. It checks header columns and list rows, and it compares each widget's size against what `needed` says its text requires. `listWindowFaults` builds on `clippedWidgets`, then adds a main-list check. None of this looks at how siblings in a layout relate to each other, or at whether a control lies inside the window's visible area at all. A form squeezed by a small screen can therefore pass. Its widgets may each be wide enough on paper while they sit on top of each other, or they sit past the window's edge with no way to scroll to them. The window code is getting a scroll area for contents larger than the screen, and I need checks that would fail without it.

For overlaps I collect the widgets a layout places, recursing into nested layouts. I drop the ones that are hidden or have an empty geometry, and I test each pair for intersecting geometry. A QStackedLayout places its pages over each other by design, so I skip it. I only compare widgets of the same layout, because their geometries share one parent's coordinates. Comparing arbitrary siblings would flag ordinary parent and child nesting. I run this on the scope itself and on every visible descendant inside `check`. That way `clippedWidgets` picks it up everywhere. The message names both widgets through `describe` with their `needed` text, e.g. "X laid over Y".

Reach is a separate pass. I count as a control a button, line edit, combo box or spin box. The parts of a control, such as a combo box's own line edit or an editor inside an item view, are skipped. Their owner is what the user works with. For each control I scroll every enclosing QScrollArea to it with `ensureVisible`, as focus would, using the centre and half-size plus one as margins. I then compute the part of the control left inside each ancestor's rect up to the window. I'm making that `partInSight` public, since the window tests want it too. If the visible part isn't the control's full size, that's a fault giving both sizes.

Tab widgets hide pages, and their controls aren't visible. So after the current page, I switch each other visible tab in, check its page recursively, and then restore the original index so the window is left as found. I call `settle()` at the start of each pass so layouts have applied after a tab switch or a scroll. One edge case is that nested tab widgets inside a page get handled by the recursion. The outer `findChildren` will also see them, but only if they're visible. I'll accept the possible duplicate work, since faults go into a std::set anyway.

The entry point `outOfReach` first reports a window not shown. Otherwise it also runs the existing on-screen check "as it opened", since a window hanging off the screen is out of reach too. `expectWithinReach` wraps it for tests. `listWindowFaults` should include these faults. Because on-screen faults may repeat what `clippedWidgets` found, I remove duplicates there.

The test should build forms of captioned fields two to a row. One case is wider than the screen, one higher, and one both with a caption-width minimum. Each is placed on the laptop screen beside the side bar. The test should assert no clipped or overlapping controls and every control within reach, including the last field and OK. It should also assert that focusing the last field scrolls it into sight.